Decoded movies show the wrong colours: red and blue are swapped in hue. The chroma block read first (A) is Cr and should feed red and green, and the second (B) is Cb and should feed blue and green. Today every colour converter treats them the other way round. This applies to the float converters (plain and SIMD), the fixed-point converter, the quadrant-filter converter and the drawing path. Skin looks bluish and skies look orange. All converters should agree on the standard assignment, with Cr weighted 1.402 into red and Cb weighted 1.772 into blue, so pictures come out true to the source.

The present float converters, both the plain and the SIMD instances of FloatConverters, put block B into p0 and p1 with the Cr weights. A chroma of 10 in B gives {142, 121, 128}: 14.02 into blue and -7.143 into green. Block A goes into p1 and p2 with the Cb weights, so 10 in A gives {128, 125, 146}. The pixel order is blue, green, red, so p0 is blue and p2 is red. That means the decoder applies Cr's coefficients to Cb and the reverse. The luma path and the limiting at the table ends look fine. The expectations for ±90000 still limit to all-255 and all-0, so only the chroma pairing is wrong. The existing tests pin the swapped behaviour in place, which is how the bug survived.

The fix is to keep each block's role and move the coefficients. A is Cr: red gets 1.402 (359/256 in fixed point) and green gets -0.714 (-183/256). B is Cb: blue gets 1.772 (454/256) and green gets -0.344 (-88/256). Relabelling the blocks on read would also swap the hue back, but the block order in the stream is what it is. Every converter probably shares the assumption about which block is which. I would rather make the coefficients match the standard per block than shuffle arguments at one call site and leave the others inconsistent. The float tables, the SIMD lanes, the fixed converter and convert_quadrant_filter all need the same swap. The Drawing test, which puts chroma in block B and checks the first byte of each pixel, should then expect 128 + (454 * 50 >> 8) rather than the 359 figure.

Rounding must not change. The fixed path shifts toward minus infinity, and that matters once green takes a negative product. 50 in A gives red 128 + 70 and green 128 - 36, since -183·50/256 is -35.7 and floors to -36. 50 in B gives blue 128 + 88 and green 128 - 18. The float path stays round-to-nearest-even before limiting. With 10 in B that gives {146, 125, 128}, and with 10 in A it gives {128, 121, 142}.

The quadrant filter is a separate integer converter and could easily be missed, so it needs its own check with opposite-signed chroma. With Cr = 50 and Cb = -50, blue is 128 + floor(-88.7) = 39. Green sums both terms before the shift: (4400 - 9150) / 256 floors to -19. Red is 128 + 70. Using opposite signs shows whether green combines both chroma terms with the right weights and whether blue and red come from the right block.

I would rewrite the float expectations and their comment to state which block is Cb and which is Cr, then add a fixed-point test covering both convert_fixed and convert_quadrant_filter, and update the Drawing expectation. Other tests of saturation or of limiting only the low 16 bits may use large A values against p2. Those probably still hold, because A already fed p2, but the weight changes from 454 to 359, so I need to recheck their numbers.